The "Entire Recipe" toolbar search over a large library needs to get faster. It checks a case-insensitive "contains" against many text fields of every recipe. Each check reaches the cached case-folded text through an extra heap indirection, and it reads the stored value even when the folded text is already cached. Repeated searches should reach the cached text with less work. Results must stay the same, including for empty and null values.

Today foldedTextForKey looks up the attribute index and checks that the attribute is Text. It then reads m_values for that index and returns null if the value is null. Only after that does it look in m_folded or m_foldedNoMarks, both vectors of unique_ptr<QString>, and fill the slot lazily. On a warm cache, each per-field test therefore pays for a QVariant read plus a pointer chase to a separately allocated QString. The "Entire Recipe" search does this once per field and recipe. The case-sensitive-to-case-folding path is the hot one; the diacritic-insensitive path is rarely used.

I'll store m_folded inline as std::vector<QString> and use a null QString to mean an empty slot. A freshly folded value must then never be null. If folding yields a null string (for example, from an empty text), I replace it with an empty literal so the slot still counts as filled. I keep m_foldedNoMarks as unique_ptr, since it is rarely used. For both caches I check the slot before reading the value. That is valid because invalidateFoldedText drops the slot whenever the value changes, so a filled slot always belongs to the current non-null value. invalidateFoldedText now assigns QString() to the m_folded slot instead of calling reset. I'll also write size_t casts for the vector indexing. Tests should pin down three things: an empty-string attribute still matches the way it did before, a value changed after caching gives fresh folded text, and a value set to null returns null rather than stale text.